The word "hint" means two different things in the game code. It names the solver's hint for a cell, and it also names the ordinary help line in the help panel, such as "Bitte ein Feld anklicken!". Readers cannot tell which one a given name refers to. The help-panel side should be named for what it is, and the hint feature should keep its own name. The visible behaviour must not change.

Today the game keeps the help panel's current line in hintText_. The panel is drawn by showHint, which calls showHintPanel and then writeHint, and the header is ui/hint_texts.h with constants such as hintChooseMenu and hintClickCell. The real hint feature has its own things: hint_, hintKeyReleased, dropHint, hintCell and a flag hintLineShown_ that says a hint's text occupies the help line. So hintText_ holds the menu prompts and the hint explanations alike. The name suggests only the second, which is misleading. I rename the panel side throughout. That gives helpText_, helpText(), showHelpPanel, writeHelpLine, the ui/help_texts.h header, its helpChooseMenu and helpClickCell constants, and the free functions drawHelpPanel and writeHelpLine. The solver hint names stay as they are. The flag becomes hintOnHelpLine_ so it reads as "a hint is on the help line". The prompt restored after a hint also becomes helpAfterKeypad, since it is a help text and not a hint.

In the same pass I replace the magic menu ids in menuEvent and asksForCell with the named ids under menu. I also rename pickerValue_ to keypadValue_ so it matches Keypad. Every include and caller has to follow, probably tests and accessors too. The strings, the padding to 26 characters and the draw order stay the same. A test should check that each menu id still maps to the same command and that the help line text is unchanged.